Tests of the device-polling worker have to wait out its fixed one-second poll before they see anything happen, so they run slowly. Tests should be able to shorten the poll for a given worker, and normal use should keep today's default of 1000 ms.

Today DeviceManagerThread::run() creates the QTimer and sets its interval from the compile-time constant PollIntervalMs, which is 1000. In onTimeOut(), after the connected flag flips, it restarts the timer with that same constant. The value is fixed, so a test that wants to watch a detection cycle has to sleep through a full second or more every time. I keep PollIntervalMs as the default. I add a per-instance atomic interval that starts at that value, plus a setter. Both run() and the restart in onTimeOut() then read the atomic. The object is process-wide, so the value could instead be a static or global, but keeping it on the instance is simpler.

The setter is probably called from the test thread while the worker thread reads the value, so I make it std::atomic<int>. The value takes effect when run() builds the timer. Setting it after start changes the running timer only at the next restart in onTimeOut(), which restarts that same timer, and the header comment should say the value is applied at thread start. Nothing checks for zero or negative values, which is acceptable for a hook used only by tests. A test should set a short interval before starting the thread and check that detection happens well within one default poll period. A second test should check that a worker with no override still polls at 1000 ms.